The connection class runs SQL text in two places, exec and execAsWritten, with two copies of the same sqlite3_exec code. Joining a unit of work and joining a snapshot also repeat the same steps for leaving the previous unit connection and attaching to the new one. The copies have already drifted apart: the two run paths report errors through different calls. I want one path for running SQL and one for switching unit connections, with errors reported the same way everywhere. Behaviour should otherwise stay the same, so that later fixes only need to be made once.

Right now exec picks either the unit connection's handle, running the statement qualified with the file's schema prefix, or the connection's own handle. It then calls sqlite3_exec, frees the error string, and reports failure through failOn with that handle, the file name, path_ and the first 40 characters of the SQL. execAsWritten repeats the call on db() but reports through fail(rc, ...). I'll move the body into one const helper that takes the handle and the final SQL text and always reports through failOn on the handle that actually ran it. exec then only chooses the handle and the text, and execAsWritten passes db() with the text unchanged. I still need to check that fail was giving the same message as failOn on db(). It probably was, but if not, execAsWritten's error text will change slightly.

joinUnit and joinSnapshot both detach from a different current unit, reset unit_, attach path_ to the new unit, and only set unit_ after the lock or share call. I'll pull that into one helper that detaches from the old unit if needed, sets unit_ to the new unit right away, and returns the Attachment. Each caller then only locks or shares and sets routed_, and joinSnapshot also sets snapshot_. One small ordering change comes with this. If lock or share throws, unit_ already points at the unit that holds the attachment. Before, unit_ was left empty while the new unit still held it, so the connection lost track of an attachment it had made. I think the new order is the better one. The header needs both private declarations.

Tests should cover several points. Routed exec must still reach the prefixed schema and unrouted exec the own file. A failing execAsWritten must throw with the file name and the start of the SQL. Moving from one unit to another must detach from the first. Joining the same unit twice must not detach. A joinSnapshot after a joinUnit on the same unit must keep the single attachment.